Three places decide whether to open a path: the table intake, the tree dump and the path audit. Each first queries the path, then opens it only if the query found a regular file. Each carries its own copy of that rule and its own comment explaining it, and the copies already differ in how they handle a path that could not be queried. I want the rule kept in one place beside the file opening, so all callers behave alike and stay alike. It should have a test of its own, because a slip here could mean opening a FIFO or a device.

Today each caller builds the rule inline. DumpTree and AuditPath call ReadOnlyFile::Open when the status is empty or S_ISREG holds, and otherwise fall back to an empty optional. AnalyseFile checks only S_ISREG on status->st_mode, probably because an earlier step there already needs the status. A refused path leaves the default-constructed OpenFailure as it is, and its Text() presumably gives "not a regular file" from that default. Three comments on the same rule, worded differently and only one of them naming writers waiting on a FIFO and devices armed on open, show how easily the copies drift.

I'll add a static function on ReadOnlyFile that takes the path and the optional stat result. If a status is present and is not a regular file, it sets failure.systemError to 0 explicitly, so the reason does not depend on what the caller left in it, and returns nothing. Otherwise it defers to Open, which still checks again after opening in case the file was swapped. Taking the status rather than doing the query inside keeps the existing QueryPath call in DumpTree, which also reads st_mtime from it, and in AnalyseFile, which reads the date from it. AuditPath can pass QueryPath(path) straight in. The header comment moves to the declaration, and it needs sys/stat.h.

The test should pin down that the query decides, not the path. A regular path paired with a FIFO's stat, or with the stat of /dev/zero, must not open and must report "not a regular file". A regular path with no status must open. A missing path with no status must fail with "No such file or directory". Starting failure at -1 shows that the refusal resets it.